Several lines in this file, and in others across the project, run past the column limit set by the formatter's configuration. A format check flags them, and future changes get diffs polluted by unrelated reflowing. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

In enclosingBundlePath, the declaration of parts puts the whole cleanPath/absoluteFilePath/split chain on one line. In installedCommandOf, the third clause of the rejection condition, the check that the directory two levels above the bundle is named "lib", is also one long line. Both are wider than the configured limit. The logic is fine. The text just is not what the formatter produces. I am not hand-wrapping in some other style. I am taking the formatter's own breaks: the initializer moves to a continuation line after the equals sign, and the comparison breaks after the != operator, with its right side indented further.

The same pass reflows the matching header declaration and other sources, and reorders an include in a bench. Those edits are also pure formatting. Nothing here changes tokens or semantics, so no new test is needed. The existing tests for bundle lookup and installed-command detection should pass unchanged, and the format check should then come back clean for this file.